The picture lists for the button and hold lamps, the status lines and the two pay charts are indexed by bare numbers. Each place that draws them repeats those numbers, and so does the arithmetic that maps a hand class to its status line and marked chart row, written as literals like 13 - class, 7 - class, 12 - class and the ranges 1–5 and 6–10. The game window and the table drawing each keep their own copy. This is hard to read and can drift out of step. Every picture should be named in one place, with one shared rule for which status line and chart row a winning class lights.

Today, callers ask the pictures header's lists for picture(int). The game window keeps its own constants for the other and caption images: deal face 2, draw face 3, hold lamps 5/6/7, press deal 1, hold and draw 2, not a winner 13. The table drawing code uses raw 2, 5, 7 and 13 - handClass. It works out the marked chart rows inline with ranges 1–5 and 6–10. Hand classes are becoming a typed cards::HandClass with a rank() and a kPayingClasses limit in hand_tests, so that integer arithmetic no longer fits. The mapping should live next to the pictures it indexes.

I plan to add an OtherPicture enum and a StatusLine enum next to the picture lists. Beside them go constexpr helpers: statusLineFor(won) as 13 - rank, and onLeftChart / onRightChart / chartPictureFor. These keep the existing rules: left chart for ranks 1 to 5 giving 7 - rank, right chart for 6 to kPayingClasses giving 12 - rank, and kUnmarkedChart (1) otherwise. For the enums I will add a picture overload constrained to std::is_enum_v that casts to int. That way call sites can pass OtherPicture::DealButton directly, the int overload stays for numeric loops, and every picture list type stays as it is. The other alternative, keeping per-file constexpr ints, is exactly the duplication I want gone. This header then has to include cards/hand_tests.h and <type_traits>.

Edge cases: a non-winning class (rank 0, or whatever None ranks as) must fall through to the unmarked chart, not produce 7. statusLineFor is only meaningful for winning classes, so callers keep choosing PressDeal or NotAWinner themselves. Tests should pin down that the best class maps to status 12 and left picture 6, rank 5 to left picture 2, rank 6 to right picture 6, the lowest paying class to status 3 and right picture 2, and None to unmarked on both charts.